The info-screen row tests for the "on headset" and "gimbal" orientations build layers with default delay and filter. Every expected value therefore reads as zero ("delay=0.00 s", "filter=0.00"). A row could show a hard-coded or stale zero and the tests would still pass. The fixtures should set non-default delay and filter values, and the tests should check that the rows show those actual values.

Today the fixture helper returns `rigOf(1, LayerOrientation::OnHeadset).view` for "on headset". Gimbal is handled in a separate branch the same way, so neither layer gets a delay or filter set. The expectations list "- / + delay=0.00 s" for both cases, and "- / + filter=0.00" for gimbal. Zero is probably the default, so these checks can't tell a row that formats the layer's real value from one that prints a constant. I'll merge the two branches into one. It builds the Rig with the orientation picked from `kind`, then calls `rig.set(0).setDelay(0.37f)` and `rig.set(0).setFilter(0.6f)`, and returns `rig.view`. Setting the values in one shared branch avoids writing the same setup twice. I leave "camera data" alone. Its expected rows exclude "- / + delay", so a delay there would never be checked.

The expectations then become "delay=0.37 s" for both orientations and "filter=0.60" for gimbal. Those strings assume the rows format delay to two decimals with an " s" suffix and filter to two decimals, which matches today's "0.00" output. On headset still excludes "- / + filter", so the filter value I set there only shows that the row stays hidden even when the layer has a non-default filter. I pick 0.37 and 0.6 because neither looks like a default. I should confirm that `set(0)` returns something with setDelay and setFilter, and that these values aren't clamped or rounded to something else.